The account-folder tests check two closely related things in two separate tests. One test checks which sibling folders in the home get suggested. Another checks, on made-up paths, the name proposed for a folder. Nothing checks that a suggested folder gets a sensible name. The naming test also uses paths the suggestion test never produces.

I want one test that pins each suggestion together with the name offered for it. That test should include a folder whose suffix has underscores and digits. It keeps the suite smaller and closer to what a user actually sees when adding an account.

Right now the suggestions test builds a fake home. It holds signed-in folders for both tools, a signed-out folder, a folder where the credentials file should be, the other tool's credentials file, a plain file, and several symlinks. It then compares the filenames returned by AccountFolders::suggestions against expected lists. A separate test feeds three literal paths to AccountFolders::proposedName and checks the results: "Work", "Side project 2" and "Team". The two never meet. So the name for a folder that actually comes out of suggestions is only covered indirectly.

My plan is to fold the naming check into the suggestions loop. For each suggested path, I record the filename followed by a space and the proposed name, then compare against expectations like ".claude-home Home" and ".claude-work Work". To keep the underscore-and-digit case, I rename the fake Codex folder from ".codex-work" to ".codex-side_project-2". The OpenAI case then expects ".codex-side_project-2 Side project 2". The case where that folder is already an existing account must now list the new path, so it still yields nothing. I'll add a short doc comment on the found field saying it carries the proposed name too.

I'd rather do this than keep both tests. The combined form checks names on real suggestion output, including the trailing-slash existing entry and the symlinked duplicates being skipped. The standalone table mostly repeated that on invented paths. One thing it covered that the merged test does not is a folder outside the home with no tool prefix: "/srv/accounts/team" gave "Team". Before I delete that case, I need to check whether anything else still exercises proposedName on such a folder. If nothing does, I should keep one small check for it.

The same tidying reaches other tests. The ToolAccount title test asserts "Claude" for the default account and "OpenAI · Work" for a named one. The AppSettings test already asserts the OpenAI title on accounts read back from storage. So I'll add the default "Claude" title there and drop the standalone title test. In AccountList, the round-trip part of the decode test repeats what the AppSettings test checks on accounts written and read back through the settings file. That test can shrink to just passing over bad entries, and the algorithm and iterator includes go with it. Whether the settings path really covers everything the round-trip covered, such as non-ASCII names and folders outside the home, is worth a quick look.

While I'm in the setup block, I'll drop the empty trailing "//" comments and let the formatter realign the remaining ones. The expectations still have to pin several things. Every suggestion's parent is the home. Suggestions come out in sorted order. Folders already used, directly or through a symlink, are excluded. A missing home yields nothing. Each suggested folder gets the capitalised name derived from its suffix.